When the shared (Postgres) job journal drops its connection just as it commits a "running" mark, the worker sees an error and believes the job never started. The journal, though, still holds the job as running under the worker's epoch, and nothing was ever sent to the register. Such jobs stay stuck. They should go back to the queue so they get done.

Today, when `MarkRunning` fails with `EJournalError` in `Run`, the worker assumes nothing was taken. It sets the state to idle or offline and retries after `StoreRetry`. The same assumption holds in `Store` when the finish-and-start-next call fails. With Postgres, a commit can succeed while its answer is lost. The job then sits in state 'running' under our epoch, and no device command was ever issued. Nobody revisits it, because the worker only settles jobs it knows it is running.

I'll keep a flag, `FCheckRunning`, that both failure paths set. I'll act on it in `FollowLease` once the lease is confirmed held. At that point the worker sits between jobs, and only if `FUnstored` is empty, so no job of ours can be legitimately running. `RequeueUnseen` lists this worker's running jobs (up to 100) and requeues those whose `Epoch` matches `FEpoch`, then clears the flag. The journal gains `Requeue`. For Postgres it is fenced like `MarkRunning` and updates only rows that are running under that epoch. For the single-node journal it returns false, since its commits are never in doubt. I run the check only when `FJournal.Shared()` is true.

I'm not requeueing right away in the catch, because the journal is failing at that moment. Jobs under an older epoch belong to another owner's settlement, so they are left alone. Tests should pin down three things: `Requeue` succeeds once and then returns false, and it throws `EStaleEpoch` after a takeover.